The developer console's file writes are not safe against a failed write. Exporting the query result as CSV or TSV and saving a query both truncate the chosen file first. If the write then fails part-way, for example because the disk is full, the earlier file is destroyed and the console still reports success. The console's ADIF export also has its own separate ADI writer and a test-only way to swap it out. It should instead open the log's regular export dialog. An earlier file should survive a failed write, and a failed write should be reported to the operator.

Today exportModel and saveQuery both open a QFile with WriteOnly and Truncate and stream text into it through a QTextStream. They then close the file (exportModel flushes the stream first) and never check anything afterwards. The old contents are gone the moment the file opens. If the disk fills or a size limit is hit during the write, the file is left partial, yet the status label still says the rows were exported or the query was saved. The writeAdiFile path has the same shape around LogFormat::runExport. It checks the returned count but still truncates first.

The fix for the first two paths is QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit, so an earlier file stays whole unless the new text is complete. QSaveFile always writes a fresh file, so Truncate is not needed and the open mode becomes WriteOnly plus Text. The harder part is detecting the short write. The stream buffers, so after flush I check QTextStream::status. A stopped write may not leave an error on the device, so I take the file's errorString when it has one and otherwise use a generic "could not be written completely" message. On failure I call cancelWriting; otherwise the result of commit decides. Both callers need the same logic, so I put it in one small helper in the anonymous namespace, commitText, which fills in an error string. Each caller logs the failure through lcRuntime and shows a warning box that matches its own wording ("Export Error" or "Save Error"). saveQuery currently writes through a temporary QTextStream, so it needs a named stream that can be checked.

For ADIF I could harden writeAdiFile the same way. But it is a second, thinner copy of what the log's export dialog already does: format choice, file choice, columns, and by its description the same keep-the-old-file guarantee. The static ContactExporter hook existed mainly so tests could replace this writer. I would rather drop the hook, setContactExporter and writeAdiFile altogether, and have exportAsAdif construct ExportDialog with the collected contacts and this as parent, then run it modally. That also lets me drop the logformat include and add the exportdialog one. The header loses the ContactExporter alias, the setter and the private writeAdiFile declaration. Anything else that set the hook probably needs a look, including application startup code.

Edge cases: the commit itself can fail, for instance when the rename is refused, and that has to be reported too, not only stream errors. lastDir should be stored only after a successful save, which means the check goes before storeLastDir. When the operator cancels the file dialog, nothing is opened, which is unchanged. A cancelled ExportDialog simply returns with no status text.

Tests should pin down, for both the table exports and the query save, that a write failing part-way leaves a pre-existing file byte-for-byte unchanged and shows a warning. A data-driven test with a file size limit forcing the short write fits that well. For ADIF, the tests should check that the ADIF action opens the log's ExportDialog, parented to the console and given exactly the collected contact ids in order. Driving that dialog to export ADI should produce the file. A failed export through it should also keep the earlier file. The tests will have to answer the file dialogs and skip the overwrite confirmation, because that question would need the dialog answerer from inside its own handler.